The loop in ReadExtensionBlock has become one long if/else chain. It handles every key of the extension block inline, and each branch ends the read in its own way. Some branches report the damaged line and others fail silently. The logic is hard to follow, and it is easy to pick the wrong failure style when a key is added. I want each item's handling kept apart from the loop, so the loop reads plainly. Every key should keep its present failure behaviour exactly, and no file should be read differently. This matches the tidying going on in the project writer and the importers.

Right now ReadExtensionBlock splits each line at '=', rejects a key that was seen before, and then runs a long chain of key tests. Each branch either stores the value in the Project or leaves early. An early exit goes one of two ways. Some branches call damaged(line), which sets `why` and reports the line: the freq slot, standard, population, the DEM items and the placement items. The rest just return false: model, reflection, pattern, terrain-datum, building holes, building, place, result and beam items. Any key that matches nothing is appended to ExtensionExtra so a later program's data survives.

The difficulty is that the two kinds of exit are mixed in one large body. It is hard to see which keys fall into which group. Someone adding a key has to read the whole chain to decide. The frequency branch is especially busy, with its inline from_chars parsing.

I want to move the per-key work into a helper in an anonymous namespace. The helper returns a three-way result: taken, damaged or refused. The loop then switches on it. Taken continues the loop, damaged calls damaged(line), and refused returns false. The helper can't call damaged itself, because that lambda captures `why` and the line lives inside ReadExtensionBlock. Returning the outcome keeps message building in the one place that knows the line. I also considered passing the lambda or `why` into the helper. Either way the helper would be tied to the caller's reporting. A plain bool return would lose the difference between the two exits, and that difference matters to callers. An enum is also easy to check: with no default case, a compiler can warn if a value is left out of the switch.

The frequency parsing goes into its own bool helper, because all of its failures are damaged ones. The conditions have to stay exactly as they are now. The digits must be non-empty and must parse completely with from_chars. They must have no leading zero. The slot must satisfy 1 <= slot <= AntennaCount. The value must parse with ParseFileDouble and be strictly greater than zero, and `!(*f > 0.0)` also rejects NaN. The order of branches also has to stay the same, because prefix tests can overlap. The building-holes key is tested before the building key and the DEM key, and that precedence must hold. The same goes for IsPlacementKey being tested before the "beam-" prefix. The duplicate-key check stays in the loop before the helper is called, as does the final DEM handling after the loop.

The items are still applied to `p` one at a time. A refused or damaged item still leaves earlier items written into the project, just as now. This change doesn't aim to alter that. Site and assessor accept any value, including an empty one, while standard rejects an empty value. That difference stays. Unknown keys still keep their raw key and value in ExtensionExtra.

No callers change; ReadExtensionBlock keeps its signature. Tests should pin down the split per key. A bad freq slot (0, a leading zero, past AntennaCount, a non-positive value), a bad standard or population value, a bad DEM item and a bad placement item should fail with `why` naming the line. A model other than "far-field", a non-positive reflection, a non-finite terrain-datum and a result other than "out-of-date" should fail without touching `why`. There should also be tests that a repeated key is reported, that an unknown key lands in ExtensionExtra, and that a good block still loads the same fields.